When an episode's own audio file carries no cover art but the source gives the item a picture, the gathered MP3, M4A or FLAC ends up with no cover. Players then show a blank tile, even though the artwork was right there in the feed. The gathered file should carry the item's picture as its embedded cover whenever the output format can hold one and the download brings none of its own. Trouble getting or using the picture must never fail the job. It should only leave the file without a cover.

Right now the job task probes the input and keeps whatever pictures the input already holds for MP3, M4A and FLAC. It then either moves a file that is already the wanted one straight into place, or runs convert with the tags from tagsToWrite. The item's tags now include an optional image, but nothing fetches it, so a file without its own art goes out bare. I'll fetch the picture after the probe, because only the probe can tell me whether the input already has a picture. That answer comes from a helper, wantsCover(format, probe), which the ffmpeg argument builder also uses so the two never disagree. The fetch goes through a Fetcher registered in runner->m_fetchers under the job id, the same way downloads are, so cancelling still reaches it. It uses the manifest's user agent and reports no progress.

The fetched file might not be an image at all, might be huge, or might be a format ffmpeg would copy badly as attached_pic. isCoverPicture accepts only JPEG or PNG by their magic bytes, at most 10 MB. Anything else is still a temp file of ours, so I record it as stray rather than dropping it. A small RAII holder, TemporaryFile, removes both paths when the step ends, however it ends: success, error, cancellation, or the coroutine being destroyed. It is non-copyable so nothing can delete the file twice. A failed fetch simply leaves the path empty.

If a usable cover arrives, the fast move-into-place path can no longer apply, because that path keeps the file exactly as it is. So it also requires cover.path to be empty. Otherwise the conversion runs, and convert plus ffmpegArguments take the cover path. They add it as a second input, map the first audio stream and stream 1:0, copy the video, and mark it attached_pic. An input that has its own pictures still takes the existing branch. The slot wait comes after the fetch, so a slow image server doesn't hold a conversion permit.

Existing tests need their tag initialisers extended with std::nullopt for the image. New tests should pin down several things: wantsCover is true only for the three formats and only with no probed pictures; isCoverPicture accepts JPEG and PNG headers and rejects other bytes and oversize files; and ffmpegArguments with a cover has the second -i and the attached_pic mapping, but leaves it out when the probe already lists pictures.